When an upgrade runs, nothing tells the user where the user name and password came from: a flag, the settings file, the keyring, a stored password file, a password file, or a built-in default. This makes a wrong or unexpected password hard to diagnose. The single-reader and fleet runs should report the source, and a refusal should point out when a built-in password was used.

Right now RunSingleUpgrade takes only the options, the resolved credentials and the discovery roots. By the time it runs, the knowledge of where each value came from is gone, because ResolveCredentials in the dispatcher merges the flags over whatever SettingsStore loaded and keeps only the result. The run therefore cannot tell the user the source, and a refusal cannot say that a default password was tried. I want the dispatcher to work out the source once, in a CredentialsSource, and pass it alongside the credentials. Re-querying the store inside the run would be the wrong fix: it could disagree with what was actually used, and it would hit the keyring even when --password-file supplies the password.

So the declaration gains a const CredentialsSource& parameter placed before the roots, and this header includes cli/credentials_source.h. RunFleet gets the same parameter, and every caller needs updating. The new notice lines should be held back under --quiet, while the refusal note should still appear. Tests should pin down each user and password source, check that the notice appears with and without --quiet as intended, and confirm that a refusal mentions the built-in password.